On the payment form, the keyboard gets stuck in the bills table. Tab from the amount enters the table and then moves from cell to cell forever, so Save is never reached without the mouse, and Shift+Tab has the same problem. The bills table should be a single Tab stop between "Auto (oldest first)" and Save. Inside it, the arrows should move between bills and onto each bill's amount, where the amount can be typed directly. Leaving the cell by Tab, Shift+Tab or Enter should keep what was typed. On a narrow window the page should scroll so the current bill or the amount being typed stays fully visible. Keyboard-only users need to be able to record a payment.

Today the bills table on the payment form, the QTableView named pay_bills, is built without telling it what Tab should do. With Qt's default tab key navigation, Tab and Shift+Tab walk its cells. The amount column opens a line editor, pay_bill_editor, and Tab inside it probably commits and moves on to the next cell instead of out of the table. Tabbing from the amount therefore cycles inside the table and never reaches Save. One existing test gets around this by putting the focus on Save directly, and its comment says the table keeps Tab for its cells. That comment will be wrong once the table stops doing so, so I'll reword it to say that reaching Save by Tab belongs to the keyboard tests.

SimpleTable already handles half of this. It turns off tab key navigation, and its own local helper scrolls the surrounding QScrollArea to the current cell when the selection moves. Calling setTabKeyNavigation(false) on the bills table as well would not be enough, because that table has editable cells. Tab or Shift+Tab pressed in an open editor also has to close it, keep the value and leave the table. Copying SimpleTable's scroll code into the payment form would leave two versions to drift apart. Instead I'll put the behaviour in one shared place in the ui layer and call it from both SimpleTable and the bills table. SimpleTable then drops its private scroll helper and its currentChanged hook. The shared code should scroll the page to the current cell and also to an open editor.

Because the table becomes a single stop, the user needs to see which cell the keys are on. The bills delegate will draw a ring in the primary colour, using the theme's focus border width, around the tick box on the bill column and around the amount field when the cell has State_HasFocus. A too-large amount keeps its red border.

There are several edge cases for the amount cell. Right onto the amount should open it for typing, and so should F2 or a digit typed while the cell is selected; the digit must go into the editor, not be lost. Enter commits and leaves the keyboard on the table, on the same cell. Tab commits and moves on to Save. Shift+Tab commits and goes back to pay_auto. Shift+Tab from Save should land on the table at the amount cell that was last used. Up or Down from an open editor moves to the neighbouring row and probably reopens the editor there. Space on the bill column ticks the bill, which fills in its amount.

The tests will use a fixture that creates a customer with several bills (600, 300, 200 and so on) and opens the form from the first bill, as "Receive payment" does. A helper presses a key up to a limit and records which control has focus after each press. The first test runs at widths 500, 900 and 1200 with one and two bills. Tab from pay_amount must reach pay_save, pass through pay_bills exactly once and directly after pay_auto, take at most 16 presses, and leave Save visible. Shift+Tab must come back through the table once. The second test follows the typing path and ends by pressing Enter on Save. It then checks that the stored allocation for the second bill is 200. The third test uses six bills in a 500 by 700 window and checks that every row the arrows reach, and then the open editor, lies entirely within the visible area.

The test file needs the standard string header for std::to_string in the SCOPED_TRACE messages. A separate general test that walks every list and table in the app will cover the shared behaviour outside this form.